The name-table test only partly covers the enums it is named for. For ZALMPPhysicalQuantity it checks that every row round-trips through ToName and FromName. For ZALMPVariableType it checks only two spot names. It also pins exact spellings and case sensitivity, which belong in the value and variable tests, where the layouts store those names. The test should check that every row of both tables round-trips, and keep its checks that unknowns fall back to the first row.

Today the test loops over every ZALMPPhysicalQuantity from 0 to AngularDamping and checks that FromName(ToName(q)) gives q back. ZALMPVariableType gets no such loop. Beyond its fallback checks, it has only an exact-string check on "Controlled" and a lookup of "Constant". There are also assertions that "AngularDamping" is spelled exactly that way and that FromName(L"length") falls back to NoPhysicalQuantity because case matters. Those spelling and case checks are really about what a saved file must contain. They probably belong next to the value and variable layouts that write and read those names, not in a generic table test. Spot checks like these would also miss a duplicated or misspelled row elsewhere in the variable-type table.

So I add a second loop over ZALMPVariableType from 0 through Controlled with the same round-trip assertion, streaming the number for diagnosis. I drop the spelling and case assertions and rename the test so it says what it checks. I keep the fallback checks: out-of-range 33 maps to "NoPhysicalQuantity", -1 maps to "Free", and an unknown name "Fixed" maps back to Free. A comment points readers to the value and variable tests for exact names and case. Before trusting that comment, I still need to check that those tests really assert the exact strings. The loop bounds assume Controlled is the last variable type and AngularDamping the last quantity. If either enum grows, the bounds must move with it.